The public data members of the row types are named in PascalCase: OldName, NewName, Folder, Hint, Size, ImageSize, Checked and Icon on FileEntry, and SizeText, Modified, Created and Captured on FactTexts. Methods and locals around them are camelCase, and the same struct already has `identity`-style names elsewhere in the project. This makes the code read unevenly, and a field is easy to confuse with a type or enum value. Every field should follow the project's camelCase member style. Behaviour, output and test expectations must stay exactly as they are. Only the names change.

FileEntry and FactTexts are plain structs whose fields are used directly across the code. The fields are OldName, NewName, Folder, Hint, Size, ImageSize, ImageSizeKnown, Checked, Selected, Icon and Identity, plus SizeText, Modified, Created and Captured. Everything around them is camelCase: fromPath, baseName, type, fullPath, rawBytes, setFacts, and the m_rare member. The odd ones out are the capitalised fields. Two clashes make this more than cosmetic. ColModified sits next to the field Modified, and FileTime::Modified is an enum value with the same spelling as a field. A reader cannot tell at a glance which one is meant.

I considered two other options. One is trailing underscores. The other is turning the fields into private members behind accessors. Accessors would be a real API change with no benefit here, because the comments describe these structs as the single store of row facts and they are meant to be read and written freely. So I keep them as public aggregates and only lowercase the first letter.

In this file that touches several places. fromPath's split into folder and oldName. The baseName and type helpers, which still look for the last dot in oldName only. setRare's emptiness check over the four fact texts. The switch in text(), including the hidden size-key column, which still returns an empty key when sizeText is empty and otherwise calls sizeKeyFor(size). The header also has to change, including the inline fullPath. So do the loading code's readFacts, takeFacts and ReadNewRows, and the tests.

The FileFacts result type is read as facts.sizeText, facts.modified, facts.size and so on. That means it has to be renamed in the same step, or the build breaks. Other users probably exist too, such as the model, the preview pass and the renaming code. The compiler will find all of them, so there is no silent risk; any missed use is a build error. No test needs new assertions. The existing loading and file-fact tests, updated only for the new spellings, should pass unchanged. That shows the rename altered no values, no column texts and no size keys.